The engine's read-size constant, PcmReadSize, is named differently from the project's other constants, which are moving to the k-prefix style: ByteSink::kBufferSize, kMaxWavDataSize, kNativePathStyle, ExistingOutput::kKeep/kReplace. The naming should be consistent, so readers can tell a constant at a glance and every use, in code and comments, agrees.

This header declares two sizes. PcmBlockSize (250) is the program's own original block and is kept as the program's constant. PcmReadSize (256 * 1024) is what the engine actually reads at a time. Its neighbours elsewhere are being brought into the k-prefixed style: kMaxWavDataSize, kNativePathStyle, ExistingOutput::kKeep and kReplace, alongside the existing ByteSink::kBufferSize. I rename PcmReadSize to kPcmReadSize and leave the value unchanged. The comments that name it, the one on PcmBlockSize and the one on CopySamples about readBlock, have to match so they don't point at a name that no longer exists.

I leave PcmBlockSize alone in this pass. Its comment calls it the program's own constant, and whether it should follow the convention is a separate decision. Every user of the old name has to move with the rename: the ConversionBuffers Input block, and tests that size inputs as multiples of the read size. A stale reference simply fails to compile, so the build itself catches any I miss. No behaviour changes, so the existing tests that use multiples of the read size should pass as they are once they use the new name.